Opening an embedded database file is too trusting and its failures read like SQLite, not like the server. A file cut to nothing opens as an empty database. A file cut short is only noticed when a missing page happens to be read. A file or folder that may not be written either fails to open or fails later with SQLite's wording. Such files should be refused up front, or opened read-only where that is possible. Every failure should name the database and use the server's own text, so programs and users see what they expect. Attached databases should behave the same way.

Today SqliteDb::open makes the file owner-only when asked to create it and tightens the folder and the three files to their owner. It then always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when creating. A failure becomes "Cannot open database file ..." with SQLite's errmsg. Errors from exec and errorText only pass through serverMessage, which rewrites "no such table" and "database is locked" and leaves everything else in SQLite's words. SQLite itself accepts a zero-length file as a valid empty database, and it only notices truncation on the pages it reads. So a damaged file either opens silently or fails much later, and never under the database's name.

I want an existing file checked before SQLite touches it. I read the first 100 bytes myself. A missing path, a directory or an unopenable file gets the errno-style "physical file cannot be opened" text. Fewer than 100 bytes means FILE SIZE. A wrong magic string, or a page size that is not a power of two of at least 512 (the raw value 1 standing for 65536), means PageAudit. The truncation check needs care. The page count at offset 28 can only be trusted when the change counter at 24 equals the version-valid-for at 92. A non-empty WAL may still finish a checkpoint that was cut off, so I only compare the file size against pages times page size when there is no WAL. A fresh create on a zero-size file skips the check, because creation is the only legitimate way to an empty database.

Next comes access. If the folder may be written, the file's own write right decides between read-write and read-only. If the folder may not be written, SQLite needs an existing -shm to read a WAL database. If one exists I open read-only. If nobody at all may write the folder and there is no WAL, I can use immutable=1, which skips locks and journals entirely. Otherwise I refuse with EACCES on the folder. An immutable open must also skip tightenToOwner, since that folder is not ours to touch. All of this needs URI opening, so I build a file: URI with the cleaned path percent-encoded (keeping slashes) and add SQLITE_OPEN_URI. Otherwise characters like '?' or '#' in a path would be misread as URI syntax. The alternative is to keep plain paths and rely on SQLITE_OPEN_READONLY, but that gives no immutable mode, so I go with URIs.

For messages, SqliteDb keeps a database name: the caller's, or else the file's complete base name. A new messageFor maps primary result codes. SQLITE_READONLY gives the read-only database text, SQLITE_CORRUPT the consistency error, SQLITE_NOTADB the PageAudit header text, and SQLITE_CANTOPEN the system errno, falling back to EACCES. Everything else still goes to serverMessage. errorText passes the extended code, so I mask it with 0xff. Open failures also use sqlite3_system_errno instead of errmsg.

Beyond open, ATTACH has to run through the same check and produce the same URI, which I expose through attachName. The header needs the new optional parameter, the name member, isReadOnly and cannotOpenDatabase. The remaining hard-coded strings move into the texts module. Callers that open or attach databases probably need to pass the database name and switch to the URI. Those still need a look.

Tests should cover a file cut to nothing, a truncated file with and without a WAL, and a corrupted magic or page size, each refused with the exact "Database '...' cannot be opened ..." text plus the header sentence. They should also check that a read-only file can be queried while a write fails with the server's read-only text, and that an unwritable folder is opened immutable and left untouched.